The forge studio scene at dusk does not read as dusk. The low sun should lay a bright patch on the wall around the easel, and the canvas should cast a clear shadow into that patch. The rest of the wall should sit noticeably darker. These shapes need to be large enough to survive the blur of the studio's shrinking view, or the scene loses its lighting mood.

The existing test for this scene checks that the portrait's dark paint stays on its canvas by counting dark wall pixels around it. Nothing yet checks the dusk lighting itself, so the scene can render with flat wall light and still pass. I want a test that samples the rendered "S1-1.png" through shownPicture. That is the shrinking view, so it checks what the viewer actually sees after the blur, not the raw render. The scene's lighting probably also needs adjusting in other files so that the patch and shadow are big and strong enough to pass.

I'll compare mean relative luminance over rectangles rather than single pixels. Areas stay stable under blur, and a small helper in an anonymous namespace keeps this file-local. The canvas spans x 548 to 732 and y 260 to 400. I sample the lit wall just left of it (500–540), the shadow just right of it (740–770), a far wall region at 1000–1100, 200–300, and the canvas interior. The patch must exceed both the shadow and the far wall by 1.8 times, and the canvas must exceed the patch by 1.5 times. Ratios hold up better than absolute levels if overall exposure shifts.